The menu screen's game-menu music and the seven per-stage tunes are each synthesized by their own hand-written loop. The loops are almost the same: the same plucked sine envelope, amplitude and Ogg encoding. They differ only in their notes, note length and decay. The stage tune also hardcodes its own 22050 sample rate. Any tweak to how the sample tunes sound has to be made in two places and can drift. I want one shared way to render a sequence of note frequencies into an Ogg tune. Both screens should use it, and the generated music should sound the same as today.

Today `GameMenuTune` and `StageTune` each build a float buffer note by note. For every frequency they take `noteSeconds * rate` samples. Each sample is 0.3 times a sine, shaped by an envelope of `min(1, i / 300)` times `exp(-decay * t)`. The menu uses a decay of 5.0 and 0.3-second notes. The stage tune uses 4.0 and a note length of `0.34 - 0.02 * stage`. Both callers then pass the buffer to `pm::codecs::EncodeOgg` with one channel and quality 0.4. The stage screen declares its own `constexpr int kRate = 22050` and repeats 22050 again at the encode call. The menu file uses a `kRate` from its surroundings. The file that already holds `EncodeSampleTone` has its own `kRate`, and it encodes tones with exactly the same channel and quality arguments.

The natural home for the shared piece is next to `EncodeSampleTone`. I'll add `EncodeSampleTune(notesHz, noteSeconds, decay)`, declared in the resources header beside the tone encoder, returning Ogg bytes. I'm choosing bytes over returning floats because every caller encodes the buffer the same way. Returning samples would leave the `EncodeOgg(..., kRate, 1, 0.4f)` call duplicated at each site. That was half of the copy. The input is plain frequencies in hertz, because the menu tune is written as a literal list of frequencies. The stage tune thinks in semitone steps above a root, so it converts its steps to hertz itself and passes the vector. Decay stays a parameter because the two callers really do differ there. The amplitude and the 300-sample attack are the same in both, so they stay fixed inside the helper.

One thing I must check rather than assume: the stage tune used to render at a literal 22050. After this it will render at the shared file's `kRate`. If that value is not 22050, every stage tune changes pitch and length, so I need to confirm they match before relying on this. The menu file's `kRate` needs the same check against the shared one.

On edge cases, the per-note sample count does not depend on the note, so computing it once before the loop gives the same result as the old per-note computation. `noteSeconds` stays positive across stages 1 to 7, since the shortest is 0.20 seconds at stage 7. An empty note list would yield an empty buffer handed to the encoder. No caller does that, but it is worth knowing.

Other changes follow from the move. The shared file needs `<numbers>` for `std::numbers::pi` and `<vector>`. The stage screen no longer needs `<numbers>` or the Ogg encoder header, but needs the resources header, `<cstdint>` and `<vector>`. Both functions change their return type to `std::vector<std::uint8_t>`. The two write sites then pass the tune straight to `WriteContentFile` without encoding it themselves. While I'm in the shared file, I'll realign the `kTones` trailing comments into a single column, which is purely cosmetic.

A test should pin down that the refactor changes no output. The strongest check is that `music_game_menu.ogg` and each `musik_<n>.ogg` come out byte-identical to what the old loops produced, assuming the encoder is deterministic. At minimum it should assert a sample count of notes times `noteSeconds * rate`, and that each note starts from zero amplitude. It should also confirm the helper's output still decodes as mono at the expected rate.